When WS-Management alternate credentials are used and a host offers both Negotiate/NTLM and Basic, a failure to complete the NTLM handshake ends the connection with "the host did not answer the NTLM logon". This happens when the host sends no challenge or one that cannot be read. In these cases the client should fall back to the Basic logon the host also offers. Only when Basic is not on offer should it fail, and the error should say whether the challenge was missing or unreadable. Scheme names in challenge headers should also match regardless of case.

Today logOn first tries NTLM whenever the 401 offers Negotiate or NTLM. It sends the negotiate message, then scans round.challenges for a value that starts with the scheme name plus a space. That test is case-sensitive, so a header whose scheme differs only in case is never picked up. After that, ntlm::authenticateMessage runs on whatever challenge was found. If the answer comes back empty, either because no challenge arrived or because the bytes are not a readable NTLM challenge, the code fails immediately. The basic flag is already known at that point, but the Basic branch below is never reached, so a host that offers both schemes but does not complete the NTLM handshake cannot be reached at all.

My fix keeps the successful path as it is: perform with the NTLM answer, then return true. When the answer is empty and basic is set, control falls out of the NTLM block into the existing Basic code, which builds basicHeader_ and tries the credentials there. Only when basic is not set do I fail. The message then separates the two cases, "it sent no NTLM challenge" versus "its NTLM challenge cannot be read", because they point to different problems on the host. I also change the challenge scan to split at the first space and compare the scheme case-insensitively. Afterwards a 401 left in round means the credentials themselves were refused. The comments above logOn and ConnectServer need to say this too.

The test should cover hosts offering negotiate+basic with no challenge and with an invalid challenge. Both should connect and send every later Pull with Basic. A normal negotiate+basic host should keep using NTLM. All three should report the plain "refused the user name or password" error when the password is wrong. NTLM-only hosts should produce the two new error texts.